A screenshot requested through the menu's test script while the setup screen is showing is never written. We want that request to produce a PNG of the setup screen exactly as the window shows it, at the window's size, so the README can include pictures of that screen.

In HostTargets::Setup, the loop draws the setup menu with mrvmenu::Frame and calls r_.Present with an empty ScanoutResult, then sleeps until the next frame. Nothing in that loop looks at r_.shot_path. So a shot the script asks for, as with menu_test_set's SHOT step, stays pending and no file is written. Even if the loop did pass the request on, WritePngOf stops with "no image yet" whenever the scanout has no image, and the setup screen never has one. My plan has two parts. Inside the loop, right after Present, I check shot_path. If it is set, I get the drawable size from DrawableSize and call WritePngOf with the empty scanout, that size and with_menu true, then clear the path. In WritePngOf, a missing image becomes acceptable when the menu is visible, the menu is asked for and the size is nonzero.

I use the drawable size instead of 0 x 0 because 0 x 0 means the source height at the game's aspect, and there is no source picture here. Clearing the path afterwards keeps one request from being written on every frame. The test runs at window_scale 1 and waits for "wrote … (512x448)". It then reads the PNG and compares it pixel for pixel with a grab of the window. It also checks that the amber verdict text appears, and it finishes by quitting through the Quit button.